`pacewisectl autostart on` and the tray app's "Launch at login" both write the same XDG autostart file, io.github.pacewise.Pacewise.desktop, but they put different commands in it. The command line makes it run `pacewisectl daemon`, and the tray app makes it run the tray app. Whichever ran last wins, and the other then sees a foreign entry. The two should manage one identical entry that starts the tray app. Entries written by older versions should still count as ours, not as the user's own edits.

Today runAutostart builds its own XdgAutostartService. It uses PacewiseCoreInfo::applicationId, the name "Pacewise", and an exec line of its own binary plus `daemon`. TrayApplication builds a second service over the same file with an exec line of just the tray app. Because the id matches but the Exec differs, each side probably reads the other's entry as user-edited. Switching off then only hides it instead of removing it. The fix is to put the construction in one place, AppComposition::launchAtLogin(trayApp), and call it from both sides. The tray app passes its own path. The CLI passes `pacewise` in the directory next to pacewisectl, via QDir on applicationDirPath.

The tray app runs the background services itself when there is no tray, so starting it at login covers what the daemon did. For headless machines the help should point to `pacewisectl service on`, and the help text has to change to describe the new behaviour. Existing users have entries that say `pacewisectl daemon`. XdgAutostartService therefore has to take a list of earlier commands and treat an entry matching one of them as ours. launchAtLogin derives that older command from the tray app's directory. A test should write such an older entry, with the old Exec and the old Icon. It should then check that registerItem rewrites the entry to the current one, and that unregisterItem deletes it rather than only hiding it.